Headers are included by bare file name, so it is unclear which part of the tree (gui, shared, tools, the test support code) each one comes from. The screen-level helpers also sit in a namespace called `frame` that does not say where they live. Includes should name their directory, and the helpers should use a namespace matching their place, so the layout can be read from the code.

This file measures startup and screen timing. It pulls in Application.h, Display.h, Form.h, ProgramScreens.h and Screens.h by bare name, so it depends on include paths that flatten every directory. It builds each screen through frame::createScreen. The screen registry and its helpers (createScreen, instanceOf, CreateForm, OpenForm, the fitting functions, TLogo) are moving into a `shared` namespace, and headers are being addressed by directory: gui/, shared/, tools/, tests/support/. That makes `frame::` no longer resolve here.

So I qualify the includes as gui/Application.h, gui/Display.h, gui/Form.h, shared/Screens.h and tools/ProgramScreens.h, and call shared::createScreen. The measuring logic stays the same. The render tool, the all-screens test, the fitting and start-up tests, and the test-support headers need the same rename. The build probably also needs its include root set to the source top so that these prefixed paths resolve, and that still needs a check. The existing all-screens and fitting tests are enough to confirm that nothing else changed.